Most rows of the result table are still written and read by bare numbers such as 4, 21 or 33. Only a handful (b', l', A', V/A', ultimate pressure and load, safety factor, and the last row checked for negatives) have names. The method code and its tests are hard to read and easy to get wrong by one. Every row needs a name that says what it holds, including the two-direction pairs used by Brinch Hansen and the single-factor rows used by the other methods. The numbering must stay exactly as it is, because "res.sal" and the partial-results window depend on it.

Right now only seven rows have names: kRowWidth, kRowLength, kRowArea, kRowActing, kRowQu, kRowNu and kRowSafety. There is also kRowLastChecked, set to 30. Everything else is a literal. The Brinch Hansen code writes depth factors to 4 through 8, inclinations to 9 through 14, shapes to 15 through 20, q to 21, qub and quL to 22 and 23, and the eccentricities to 30 and 31. Its refusal path zeroes rows 9 through 27 except 21 and 24. The tests repeat the same numbers. A reader has to know the layout by heart to tell dc from sc or the b' direction from the l' direction.

I want one list, in this file, that names every row of the table in the order used by "res.sal". I considered separate enums for each method. I'm not doing that, because every method writes the same table and shares its numbering with the file and the window. A single list keeps that fact visible. The layout comes in pairs: Brinch Hansen fills a b' row and an l' row for each factor (kRowDcb/kRowDcL and so on), while the other methods have one factor and use the first row of the pair. So I'll name the pairs once and add one-direction aliases, such as kRowDc equal to kRowDcb. That way Meyerhof and Vesic code reads naturally without a second numbering. kRowLastChecked becomes kRowEx, so its value stays 30 and its meaning is tied to a row rather than a loose number. I'm also naming column 0 as kMethodColumn, because it holds values of the method and not of a load state.

There is one awkward spot: row 33. Vesic's exponent m lives in row 33, and Brinch Hansen also puts its Nc in row 33, in column 0. Its Nq and Ngamma go in rows 32 and 34. I'll give both meanings their own names, kRowM and kRowHansenNc, and not force one name to cover two uses. The Hansen trio gets a comment saying it sits in column 0. kSavedRows is 33 and kResultRows is 35, so I leave those alone. Whether each of these rows reaches the saved file is the existing behaviour, and renaming does not touch it.

After this, the Brinch Hansen module needs its literals replaced: setRow calls, the refusal loop bounds and the exclusions for q and V/A'. The Brinch Hansen and Meyerhof tests should switch to the names too. The expected-value table in the inclined-load test becomes a small struct of int row and double value, which also removes a cast. Other methods and readers probably still carry bare numbers and need a look.

Since the values themselves do not move, the existing tests should pass unchanged once they use the names. Those tests cover Brinch Hansen's column-0 factors, its vertical and inclined cases, and Meyerhof's centred case. It would be worth pinning a few anchors explicitly so the names cannot drift away from the file format: kRowActing is 24, kRowSafety is 27, kRowLastChecked is 30, and kRowHansenNgamma is 34.